When the shared PostgreSQL database behind the account store goes down, every account operation tries to reconnect and waits out the full connect timeout before failing. Some of these calls run on the server's event loop, so an outage stalls the whole node rather than only failing account lookups. Reconnect attempts should be spaced out while the database stays unreachable, and calls in between should fail at once.

Today Ready() returns false with no connection at all. If PQstatus is not CONNECTION_OK, it calls PQreset every time, and if that still fails it stores the trimmed error in m_strError and returns false. PQreset blocks for up to the connect timeout. During an outage, then, every caller pays that wait on every call, and callers on the event loop freeze the server. I considered lowering the connect timeout or moving to the nonblocking PQresetStart/PQresetPoll. The first still blocks on every call. The second changes how every caller must wait and does not fit the single locked connection shared by all threads. A simple back-off in Ready() is the smallest fix.

I'll record whether the last reset failed, and when, measured on steady_clock because the wall clock can jump. While a failure is less than five seconds old, Ready() returns false straight away. The earlier error stays in m_strError, so callers still get a message. Once the pause is over, one attempt goes through. Success clears the flag. Another failure stamps the time after PQreset returns, so the pause counts from the end of the slow attempt. A healthy connection returns true without touching any of this. The header needs the two members and a comment that mentions the throttling. Tests should check three things: a failed reset makes an immediate second call fail without calling PQreset again, a call after the pause does attempt a reset, and a successful reset clears the throttle.